Today the only way to give a file a new name is to make the rules produce it. The preview table can't be edited. So when one or two items in a batch need a name the rules can't reasonably express, the user has to rename them separately or bend the rules. I want the user to type a new name straight into the preview for a single item. That name should replace what the rules produce, keep holding when the rules change, and be checked like any other new name. There should also be a way to go back to the rules' name. The window should say how many hand-edited names are still in effect.

Right now WindowRules owns a RuleList and the id of the rule whose list is being edited, and nothing else. Its pipeline() is just list_.pipeline(), and every change goes through change(), which the EditGate can refuse and which emits rulesChanged. A preview is computed only from the rules and the items, so a name the user typed has nowhere to live and no way into the plan. The table sets NoEditTriggers for the same reason: an edit would have nowhere to go.

I'll keep hand-edited names beside the list, as a map from item id to name (EditedNames). I'll attach that map to the RenamePipeline instead of writing the names into the plan afterwards, so planning checks an edited name for conflicts and validity like any other new name. A pipeline is copied for every preview computation, and those computations may still be running while the user makes another edit. So I'll hold the map as a shared_ptr to a const map. changeEditedNames will copy it, apply the edit, and swap in a new pointer. Computations that already started keep their snapshot. The edits go through the same gate as rule changes. They get their own editedNamesChanged signal, because nothing about the rules changed.

There are some edge cases in editNewName. An id that isn't in the current plan does nothing, and neither does an excluded item. If the typed name equals the name the rules produced, and the item isn't already edited, I won't record it. That way, confirming an editor without changing anything doesn't pin the name. Writing the same edited name again counts as no change. useRulesName erases one entry, and useRulesNames clears all of them. dropEditedNames, called when another folder opens or a batch runs, is the same as useRulesNames. trace() still shows the rules' name, and it now needs the selected folder index passed through as well. editedNamesNote uses the preview's edited count, so it says nothing when no edited item is in the preview.

Other parts have to follow. The table needs edit triggers and a context menu with "Edit New Name" and "Use the Rules' Name", plus an "Edited" status. The preview must recompute on editedNamesChanged. The callers that open a folder or carry out a batch must call dropEditedNames. Tests should pin down these cases: an unchanged confirm records nothing; an excluded item can't be edited; an edit survives a rule change; a preview already under way keeps the older map; reverting emits the signal only when something was actually removed.